DecoderSession exposes everything identification found as public, writable fields: the ID words, the type code, the protocol, the Motorola/DCC/accessory/function flags, the type row, the slot labels, breakAfter, editorFrame and the recognised flag. Many of these are copies of one another. Any caller, whether the window, the command line or a fuzz target, can change one of them and leave the others stale. The only thing that should set this state is identify(). It should be readable everywhere and impossible to change anywhere else. The derived facts should always match the type and protocol they come from.

Right now identify() reads the ID words and detects the protocol. It then fills a dozen public members from them: typeCode copied out of ids, isMot and isDcc from protocol, isAccessory and isFunctionDecoder from the type's kind, breakAfter and editorFrame from the type row or their defaults, and recognised. recognised starts as true when the type is known and the code equals CvDecoderTypeCode, and becomes true later if any slot is labelled. All of these are plain fields. Nothing stops a caller from assigning isAccessory without touching type, or changing protocol while isMot still holds the old answer. That kind of drift would quietly change coding(), setDccLimits() and the save path.

The root problem is that derived values are stored as copies rather than computed. I want identify() to store only the independent inputs: ids_, protocol_, type_, and the slot labels, since those come from a call per slot into the type row. Everything else becomes a const accessor that derives from those inputs. isMot() and isDcc() compare protocol_. isAccessory() and isFunctionDecoder() check type_ and its kind. breakAfter() and editorFrame() fall back to DefaultSlotBreak and EditorFrameKind::None when there is no type. typeCode() reads ids_.typeCode. recognised() moves into a method that returns false with no type, true for the CV decoder code, otherwise true if any slot is labelled. That keeps the old logic.

I considered making the fields private and keeping them cached, with getters over them. That would hide them, but identify() would still have to keep them all consistent, and the coupling would stay. Computing them is cheap, so caching buys nothing. I'll keep slotLabels_ stored because building a label means a lookup per slot. Callers get a slotLabel(int) that returns a const reference instead of reaching into the array. isLabelled() goes through it.

The command-line code has a free slotShown() helper that tests protocol != None and isLabelled. That is session knowledge, so it moves onto DecoderSession as a member. The CLI's infoJson then calls the rule on the session. Every reader has to switch from field to call: setDccLimits, applyProtocolLimits, coding(), writeSlots here; SlotGrid's showRow, showType, showProtocolLimits and colour; the CLI's slotValueText, slotKindName and infoJson. Benchmarks and fuzz targets probably read some of these fields too and still need a look. The compiler will point out any that are missed. The header comment about "48 slot values" and the "512 lines" comment are better worded in terms of SlotCount and the image size.

Edge cases: before any identify(), type_ is null and protocol_ is None. Every accessor must then return the same defaults the old field initialisers held: false, DefaultSlotBreak, EditorFrameKind::None. recognised() must give false with no type even if the code matches CvDecoderTypeCode, which the old `type && typeCode == ...` also did. slotLabels_ is filled with empty strings when there is no type, so isLabelled stays false for every slot.

Tests should pin down that recognised(), isAccessory(), isFunctionDecoder(), breakAfter() and editorFrame() give the same answers as before for a known accessory type, a function type, the CV decoder code, an unknown code, and a fresh session. slotShown() should be false for every slot when the protocol is None, even if labels exist. The CLI JSON output should stay byte-identical for existing fixtures.